The colour-name lookup for the graph file is packed onto single lines, with an anonymous struct and an if-return crammed together. It does not match the formatting used elsewhere in the project. Reformat it to the project's standard style so the code is readable and consistent. Behaviour must not change.

Right now nomCouleurGraphe holds a static table of anonymous structs pairing a QRgb with a colour name such as "clBlack" or "clRed". It walks the table and returns the name when the colour's rgb matches an entry. Otherwise it falls back to texteCouleur. The logic is fine. The problem is layout: the struct is declared on one line, the initialiser columns are ragged, and the `if` puts its return on the same line. Related code seems to be going through the same pass, with long `.arg` chains split one per line, includes put in order and one-line functions expanded. So this is a formatter-driven cleanup, and I keep it to whitespace and line breaks.

I open the struct across several lines with its brace on its own line, align the initialiser entries in columns, and move the return under the `if`. The table stays exactly the same: same entries, same values, same order. The fallback is untouched. I leave out braces, a named type and any refactor into a map, because those would go beyond formatting. There is nothing new to test. Existing tests that check colour names in written graphs should pass unchanged.